Several small members are dead weight: a per-line display helper on the phrase list, an `empty()` check, a `sizedToText()` getter, a `truncate()` that does what `setSize()` does, and an unused `QLabel` include. The screenshot tool also repeats its click sequence. I want these trimmed with no change in behaviour.

`PhraseList::displayLine` only wraps `displayText(line(index), encoding_)`. Its one user seems to be the encoding test, which checks that a list judged Windows1252 shows line 0, "rcaf" plus the two UTF-8 bytes of é, as "rcaf\u00C3\u00A9". If the test calls `displayText(list.line(0), list.encoding())` directly, it still checks the same result through the public accessors. So the wrapper can go, and the test keeps pinning the whole-text encoding judgement and the byte-wise display. `empty()` adds nothing over `count()`. `truncate` has the same body as `setSize`. `sizedToText()` and the `QLabel` include look unused. I still need a project-wide search to confirm no other callers before deleting each one.

In the screenshot tool, the two click loops differ only in how many right clicks come before the wrong one. One small helper that takes that count, called with 4 and then 2, removes the copy. Its comment also corrects the old "two right clicks" remark, which didn't match the loop of 4.